After the repair view writes the ticked repairs, its status only says how many links and pages were repaired and tells the user to check again. The user cannot see whether the repairs worked. The view should recheck the written pages, as qvn fix already does, and report how many repaired links now resolve and how many broken links remain.

Today RepairPresenter::Apply builds its status from the ApplyOutcome alone. It gives the repaired-link count, the page count and the backup run folder, and ends with "Check again to see the links that remain." I want Apply to keep the ticked plan in a local variable and run a fresh check once something was written, which is when outcome.run is non-empty. It then counts the repaired links that resolve and the broken links left in the written pages. The command-line fix already does this, so I reuse its CheckRepaired and RunCheck from runs.h rather than re-scanning in the presenter. I pass a quiet Status so the check adds no noise to the view. The "Nothing was written." path stays unchanged. The per-page messages and the failure text are still appended after the summary. The header comment on Apply should say that it checks again.

The presenter test must pin the new "Checked again:" phrase. The remaining count depends on the platform. On a file system that tells Photo.jpg from photo.jpg, page B keeps a second candidate that is not ticked, so one broken link remains. On Windows only Logo.GIF is there, so none remain. The test needs a flag next to kPageB to choose the expected text, including singular versus plural.